The table model currently mixes Qt presentation with the document collection: row records, check states and row counts sit on the same object that serves the views. The window code needs the plain document data to be reachable separately. Exporting the grid should then read its rows and paths from that collection.

In exportGrid, the code gets the row count from m_model->RowCount() in two places. The first is the spreadsheet size check passed to exporting::FitsSpreadsheet. The second is the loop that collects each row's FullPath through m_model->RecordAt(row). Both accessors live on DocumentTableModel itself. The model is being split so that record storage sits behind m_model->documents(), so these calls move there: documents().RowCount() and documents().RecordAt(row). The other callers get the same treatment, including rowsToSave, undoLastSave, removePersonalInfo, the import and fill-pattern paths, and the tests.

I'm not adding forwarding shims on the model. That would keep two ways to reach the same data and blur the split. Behaviour should be identical. The count check still runs before any path is gathered, and packages keeps one entry per row, duplicates included. A test should confirm that exporting a loaded grid still lists every row's FullPath in order. It should also confirm that an oversized grid still triggers the kRowCountOutOfRange warning when exporting a spreadsheet.